On the exercise menu, buttons for exercises not offered to this class are greyed out and skipped by Tab. A screen reader, however, still announces them as focusable. That misleads blind users about what they can reach. A greyed-out exercise button should not be reported as taking the focus.

In the MenuScreen constructor, each exercise button is enabled only when its bit is set in context_.offeredExercises. Disabled buttons stay in the grid so it keeps its shape, and Tab already passes over them. The trouble is that Qt's accessibility layer reports a control as focusable from its focus policy alone, whether or not it is enabled. So a screen reader is still told that these greyed-out buttons can take the focus. I compute whether the exercise is offered once, pass that to setEnabled, and set Qt::NoFocus only when it is not offered. Offered buttons keep their default policy. I prefer this to hiding the buttons, which would break the grid, and to touching only the Tab handling, which would leave the accessible state unchanged.

A test should walk the whole catalogue and check, for each menu button, that QAccessible's focusable state equals whether that exercise is offered. The existing check that an unoffered button stays visible but disabled should keep passing. The board's tab-stop logic probably already skips NoFocus widgets, but it is worth a look. Keyboard round tests of the menu (which buttons Tab reaches, and the mode radio buttons) should confirm that Tab still lands only on offered buttons.